The bookmark editor sheet has two problems. Its fields do not reliably hold a long title, URL, tags or notes in full. When the bookmarks store refuses a copy on Save or Return, the user gets no explanation of why nothing happened. The editor should keep the whole text the user typed, and it should show the refusal reason plainly so the user can fix the copy and try again.

Right now BookmarkEditor lays out four plain Gtk::Entry fields (title, url, tags, notes) and an on-bar switch. Save and Return both call manager_.saveEditing(). Nothing in the editor reads what happens after that call, so a refused copy stays put with no word about it. I'm switching the four fields to WholeTextEntry so they keep their full text however long it is. They stay Gtk::Entry underneath, which means addField, the activate loop and the public field accessors keep working as before. I should still check that WholeTextEntry behaves as a drop-in for them.

For the refusal I'm using a wrapping, left-aligned Gtk::Label that starts hidden and sits between the switch row and the buttons. I'm not adding a dialog or putting anything on the entries themselves. The label follows the manager's draft, not the save button. A ScopedConnection on signalEditingChanged calls showRefusal_, which shows the label only when editing() has a draft with a refusal set. When the draft clears or the refusal goes away, the label empties and hides. Holding the connection in a ScopedConnection means it gets dropped together with the editor.

Tests should check four things. The label starts hidden. A refused save shows the exact refusal text while the fields keep their contents. A later change that clears the refusal hides the label. Over-long text survives in the fields.